Today Tarvex can only save rows to the daily text log, which is in the system code page with '?' separators. Log shippers need machine-readable output. Add an option, remembered in Tarvex.ini, to also write each row as a JSON line beside the daily log.

The Settings struct holds what the window remembers from Tarvex.ini. The "Set" section currently has autosave, autoclear, showtray and remeberset under keys 11 to 14. The recorder gets its autosave choice by reference, and it now looks at a pointer to a JSON Lines flag, which may be null. So the new choice has to live in Settings next to the others. I'm adding FJsonLines, default false, and documenting it as key 15 under the "jsonlines" name in "Set". Defaulting to off means existing users keep their current behaviour and no new files appear.

I still need to check the code that reads and writes the ini, which probably maps key numbers to names, so that it handles key 15. The window also has to point the recorder's FJsonLines at this field, and a check box should drive it. A test should pin that the value round-trips through the ini. It should also pin that a missing key reads as false.